The measurement update inputs still use French field names: `outils` for the measurers and `profils` for the profiles. The declarations of `Prepare3DGeometry` and `GetTwistRefDirection` likewise use `p_profils`. The rest of the public interface is in English, so the mixed naming is confusing to read. Rename the `MeasurementUpdateInputs` fields to `tools` and `profileList`, and rename the parameters to `p_profiles`. Every caller, including the tests and the benchmark, should then build and behave exactly as before.

`MeasurementUpdateInputs` has two pointer members to `t_outilMesureList`: `outils` for the measurers and `profils` for the stripes. Test fixtures such as the DXF `ExportScene` mirror these names in their own locals. They fill `profils` with `ajouter`, point `update.outils` and `update.profils` at them, and later read `s.profils[i]->f_Profile3D`. The only problem is naming. English is the norm in the surrounding API, for example `in.profiles` on `Export3DDXFInputs` and `settings`, `library` and `sailCategory`.

I'll rename the fields to `tools` and `profileList`. I'd prefer plain `profiles`, but `profileList` is probably chosen to avoid clashing with or being confused with other `profiles` members nearby, like the one on the export inputs. I'll leave the type names and the `ajouter` method alone. `t_outilMesureList` and its API are used much more widely, and renaming them is a separate job. For the function declarations only the parameter names change, to `p_profiles`, which does not affect callers. The matching definitions still need a look so the names stay consistent.

Every place that sets or reads these fields has to follow: the DXF export test, the measurement update tests, the sample accuracy tests and the 3D update benchmark. I'll rename the fixture members too, so `s.profileList[i]` reads naturally. The implementation of `UpdateMeasurements` dereferences these fields and must be updated as well. No behaviour changes, so no new test is needed. The existing tests compiling and passing, with the same counts and tolerances, is what shows the rename is complete.